The match runner can only start games from fixed openings. Each pair plays the same opening once with each engine as black. There is no way to test how engines handle the Swap2 opening protocol, where one engine proposes stones and the other picks a colour or adds stones. I want a Swap2 mode in which each game opens by Swap2. The per-game line should say which engine proposed. At the end there should be a summary of the choices made and of the results from the proposer's side. This matters because tournaments use Swap2.

Right now runGames takes pairs from the Schedule. For each game it calls runner.playGame with the pair's opening, and `first` says which engine plays black. It prints "engine N black" and adds results into the worker's Totals. main gives each worker thread its own Totals, merges them after join, and prints summary(o, all). The GameRunner side gets playSwap2Game(game, proposer, tally), which runs the opening protocol and then plays the rest of the game. What is left here is wiring it in when o.swap2 is set.

I call playSwap2Game with `first` as the proposer, so each engine still proposes once per pair. In that mode the opening from the schedule is not used. The printed label changes to "proposed", because black is decided inside the opening and is no longer given by `first`. The tally needs the same care as Totals. One Swap2Tally shared by all threads would be a data race. So I make a vector of them sized by o.concurrency and pass each one by std::ref next to its Totals. After join I merge them with Swap2Tally::merge and print its summary only when o.swap2 is on. The exit status stays the same: the SPRT status if SPRT is on, otherwise 1 on any fault.

Edge cases are mostly in the runner. A bad Swap2 answer ends the game as a loss through swap2Refused, and NoGame results are counted as neither side's win or draw. It probably still needs a check that Schedule does not require an openings file when swap2 is set. Tests should pin down that with two workers the merged tally counts match the number of games, and that the per-game line says "proposed" only in swap2 mode.